An HTTP server connection that is sending a large response while closing or draining gets aborted if its thread stalls past the idle timeout, even though the client kept reading the whole time. Large answers to slow but active clients must arrive whole on loaded machines.

When the timer fires in the Closing or Draining state, the handler assumes the client stopped reading and aborts the socket. That is wrong if the server's own thread was blocked. The client may have drained the kernel buffer meanwhile, but the socket's progress notifications have not run yet. The timer event is simply seen first, so a healthy slow reader is cut off mid-answer. Before aborting, I record bytesToWrite, call flush, and check whether the count dropped. If it did, the client was reading, so I restart m_timer with the idle timeout and return.

flush can emit signals that close or reset the socket, so I recheck m_socket afterwards. I also restart the timer only while the state is still Closing or Draining. The test should stall the server thread longer than the idle timeout while a client on its own thread keeps reading. It should then require that the full 16 MiB plus headers arrives on both close and keep-alive connections.